When codex's sign-in listener refuses a replayed sign-in, the error message names the HTTP status by its obsolete reason phrase. A 413, for instance, does not read "413 Content Too Large", which is the phrase the current registry gives it. The message should use the current registered phrase. A code with no registered phrase, such as 599, should read "599 <unknown status code>", so operators see consistent, accurate status lines.

Today `replay_to_codex` builds its refusal message with a file-local `status_text`. That helper casts the integer to `boost::beast::http::status` and asks `obsolete_reason` for the phrase. The name says it: those phrases are the historical ones, so registered codes whose phrasing has since changed come out stale, and an unregistered code gets whatever beast's fallback text is. Either way the status part of the message does not match current usage. I also don't want HTTP status naming to be a one-off in this file, tied to a beast header.

So I'm dropping the local helper and the beast include. Instead I call a shared `support::http_status_text` from `support/http_status.hpp`, which maps a code to "{code} {registered phrase}" and falls back to "<unknown status code>". Other callers can probably use it too; that still needs a look. The existing expectations for 302 Found and 500 Internal Server Error must keep passing. The tests should also pin the new behaviour: a 413 reply must read "413 Content Too Large", and a 599 reply must read "599 <unknown status code>". In both cases the trimmed body follows, and the answer stays a 400.